Stream hashing in GatherStreamFacts computes only MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b. When a user selects SHA3-256, SHA3-512, XXH3-64, XXH3-128 or BLAKE3-256, a stream comes back without them, while whole files are meant to support these kinds. Streams should produce every selected digest, and should drop all of them when a read fails.

GatherStreamFacts builds a table of StreamDigest entries. Each entry pairs the flag that asks for a digest with an algorithm id and a member pointer into FileFacts. Each wanted digest gets a DigestContext. On a read failure the function clears sha1, md5, sha256, sha512 and blake2b one by one. The new kinds already have selection flags, algorithm ids (kSha3_256, kSha3_512, kXxh3_64, kXxh3_128, kBlake3_256) and context support, since DigestContext now uses its own state for the XXH3 and BLAKE3 ids. So the gaps here are that the table lacks those five rows and that the failure path does not clear them. FileFacts probably needs the matching string fields, and I still need to check that.

I'll add the five rows to the table. For the failure path I'll loop over kinds and clear each member through its text pointer, instead of extending the hand-written list. That keeps the cleanup in step with the table, so a kind added later can't leave a stale digest behind after a failed read. It only works if sha1 and md5 also have rows in kinds, which I need to confirm, because the loop replaces their explicit clears. Tests should check each new digest of a known stream against reference values, including XXH3's big-endian canonical hex, and should check that a failing read leaves every digest field empty.